The fake process runner lives only inside one test file, and that file's fixture has to install it as the process runner by hand and remove it again afterwards. Other tests that need to stop real programs from starting and check what was asked to run cannot reuse it. The fake should be shared test support that installs itself when created and uninstalls itself when destroyed.

Today TFakeRunner sits in an anonymous namespace in the run-action tests. It records each TProcessSpec, plays back a list of stdout/stderr pieces to the sink, and returns a preset TProcessOutcome. The RunAction fixture's constructor calls vy::SetProcessRunner(&runner_) and its destructor resets the runner to nullptr. Any other suite that needs a fake has to copy both the class and that set/reset pairing, and forgetting the reset leaves a dangling runner installed for later tests. I'm moving the class into the shared vytest header next to TTempDir and TScopedEnv, which already follow the same scoped pattern. The header needs vycore/process.h for this. Tying install and uninstall to the object's constructor and destructor makes cleanup automatic. I'm deleting copy construction and copy assignment so that a copy cannot unregister the live fake early.

The RunAction fixture then holds a vytest::TFakeRunner, drops its own constructor and destructor bodies, and keeps the member behaviour unchanged. The reset to nullptr assumes only one fake is alive at a time. Nesting two of them would clear the runner while the outer one still exists, so I'm noting that as a limit of the design. The existing tests need no new checks. They should pin down that specs are recorded, that pieces arrive on the right stream in order, and that the preset outcome is returned.